The file editor window is not yet covered by the keyboard and accessibility checks that every other window already passes. Its picture buttons need accessible names, and Tab should walk its controls in template order: Close, Open Local, New Text, Save Local, Save to Host, then the text. Inside the text, Tab must stay a typed character, but a keyboard-only user must still be able to get out. Ctrl+Tab should move focus on to the next control, and Ctrl+Shift+Tab back to the previous one. Without this, keyboard users get trapped in the editor text.

The test's TabOrder helper focuses the first widget and then presses Tab up to 100 times, recording each focused id. It assumes every Tab moves the focus. That holds for the dialogs it covers today, but a text area takes Tab as a character. For the editor the helper would stay on the text and keep appending the same id until the loop limit. So I make it remember the widget that had focus before each key click, and stop when focus does not move. That ends the walk cleanly at the text area, which becomes the last entry in the recorded order.

Stopping on "focus did not move" is simpler than listing which widget types eat Tab. It also exercises the real behaviour. I have to watch one risk: a dialog whose Tab cycle really does stall would now be cut short quietly and not show up as a long, wrong list. The expected-id comparisons should still catch that, since the list would come out shorter.

For the escape from the text area, a shared KeyboardAccess helper, LeaveTextWithCtrlTab, goes next to Install and ListFoldersOnOpenKey. The editor dialog should call it on its text widget. I still need to check how CFileEditorDlg builds its text control and that it hooks the helper in. Leaving Tab as a plain character keeps the editor usable for tab-indented files. Ctrl+Tab and Ctrl+Shift+Tab give the way out.

The tests should pin down three things. CFileEditorDlg goes into the picture-button naming check beside CFtpWorkerDlg. The tab order starting at kEditorClose runs kEditorOpenLocal, kEditorNewText, kEditorSaveLocal, kEditorSaveToHost, then kEditorText. Once focus is in the text, Ctrl+Tab lands back on kEditorClose, the first control. The dialog must be shown before tabbing, as the others are, and hidden afterwards. The include for CFileEditorDlg has to be added to the test file.